When a delete, extract or test job stops early, whether it fails or is cancelled, the window learns nothing about what the job got done. Today it only hears back when the job ran all the way through. The window needs to know how each job ended, and it needs whatever the job managed before it stopped, such as the files already extracted. A caller should also be able to ask for the full list of extracted files, not only the first one.

Right now each Run ends by emitting its result signal. DeleteJob emits Deleted, ExtractJob emits Extracted with the folder, the count and the first file, and TestJob emits Checked. Because the emit is the last statement, an exception or a cancellation skips it. The window then has a separate Finished connection on the worker and has to match the two up. In ExtractJob, written and first are locals, so whatever was extracted before a failure is lost.

Instead, I move the results into members and let the job's Finish override emit one Finished signal that carries both the JobEnd and the result. ExtractJob gets an Extraction member. Its written becomes a reference to extraction_.count, the folder is recorded as soon as it exists, and when list_files is set the written callback also appends each path. TestJob stores its ArchiveCheck in check_. Once Run no longer emits anything, the payload reaches the window whether the end is done, failed or stopped. The window side has to move off worker_'s Finished and onto these per-job signals, and ui::Extraction needs a metatype so it can cross threads. A test should cancel an extraction partway and check that the count and first file match what is on disk, and that files is filled only when list_files is set.